After I type new axes into a view dialog and apply them, Last Zoom skips them. It goes back past my typed view to whatever came before the last unzoom. This happens in both the map and profile View > Properties dialogs and in the map's own view dialog. Last Zoom should instead return to the view that was shown just before the typed axes, as it does after a zoom box or an unzoom.

Right now checkViewProperties hands the map axis to views::VIEWPROPCHECK, or copies ViewAxisCopy into the working profile's AXES, and then refreshes. Neither path touches MapAxisBackup or ProfileAxisBackup, so the backup still holds whatever the last unzoom or zoom box wrote. VIEWDLGMAP's Apply and OK branches behave the same way. The fix is to snapshot the axes before they are put in force and record that snapshot as the backup. I'll do this through helpers in view_commands next to the unzoom code. They update the backup only when the view really changed, comparing util::chosenPart rather than whole records, so fields the drawing writes back don't count as a change. With that check, a dialog closed without edits keeps the older step back.

In VIEWDLGMAP the snapshot has to be taken before readBack. The record has to happen after keepLengths and before refreshAfterSettings, so I'll move the refresh after keepLengths on OK. Each Apply takes a fresh snapshot. A test should cover typing divisions after an unzoom in the profile Properties dialog, the map Properties dialog, and the map dialog's Apply followed by OK. Each time, Last Zoom should restore the pre-dialog axes exactly, and Exit should find nothing to save.